The elective window's stream workflow is covered only by tests that drive the form logic directly, never through the actual Qt widgets. Nothing checks that a user can click through it: open the stream window from the elective window, create a stream in its dialog, enter a count row in the grid, save, close, and then see the new stream listed back in the elective window. I want a test that does exactly this on the real screen, so that wiring, dialog and grid regressions are caught and not just errors in the form logic.

The existing tests in this file run the elective form (Form13 adding, Form14 editing streams, Form12 the stream window) by calling into the forms with scripted modal runs. They check SQL effects such as the dop_potokname stored in MIVOkrdt. They never build the actual Qt views. So a broken connection between a button object name and its handler, a combo box that ignores a chosen key, or a grid whose edits never reach the dataset would all pass unnoticed.

I'll add an onScreen slot that starts a real app::QtProgram on a test::DemoFolder and opens the elective MDI sub-window through a helper, probably test::openElectiveOnScreen from the screen helpers. It picks the six lookup combos by key, including the teacher kNaumov, and clicks RzBitBtn6 to open the stream window. The nested dialogs are modal, so I can't drive them inline. I queue handlers with test::whenModal by form name and answer the message boxes in order with test::answerBoxes. The Form12 handler clicks RzBitBtn1, which opens Form13. Its handler reads the suggested number, picks kind key 2, types a name and confirms with RzBitBtn2. Back in Form12, the handler reads the chosen stream and its kind, clicks RzBitBtn4 to add a count row, writes 14 and 2 into columns 1 and 2 through the grid model, saves with RzBitBtn6, records the row count and closes.

I choose to go through the model's setData rather than typing into editor widgets. Cell editors are fiddly to drive and would make the test about delegate behaviour, not the save path. Buttons, though, are clicked with QTest::mouseClick so that the real signal wiring gets exercised. This is the main thing the existing tests miss.

The edge cases matter. The name I type has leading spaces and is all upper case, "  ФАРМ1, 5-КУРС, 3 -ГРУППА". The stored value should come back as "Фарм1, 5-курс, 3 -группа", which pins down the trimming and case normalisation on this path too. The grid should end with 2 rows: the row the procedure creates plus the one I entered. Checking only 1 would miss a case where the procedure's row is dropped or duplicated. The message boxes must appear as exactly "|Добавлено" then "|Сохранено", with nothing extra. After closing, the elective window's DBLookupComboboxEh7 should hold one stream with nothing selected, index -1. Choosing key 1 should fill DBGridEh1 with one row, which shows the refresh after the modal run really happened.

Other places need a look too. The screen helpers (child, chooseKey, whenModal, answerBoxes, probe) must provide what the test uses, and the test needs the includes for the startup view, the data grid and the Qt widget headers. On the view side, the edit-stream dialog's constructor should keep the combo that kindRow returns and give it focus. The kind is the field a user picks first, so the dialog should open there, not on the number field.

The test pins down the suggested number "1" and the chosen stream "1". It checks the kind text "Практическое занятие" shown in DBEditEh1. It probes the database with a join of MIVO_krdt_kolst to MIVOkrdt for teacher 3 and kol_b 14, expecting "Фарм1, 5-курс, 3 -группа,14,2". That proves the name and both counts reached the database together.